The build fails on clang older than 16. Lambdas capture names introduced by structured bindings in a few loops, and before C++20 support landed in clang 16, those compilers reject such captures. The priority test and the options page should compile there too, with unchanged behaviour.

The priority test loops over pairs of default priority and expected value, unpacked with a structured binding into defPri and want. Both names are then used inside the lambda passed to tree.forEach, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it, so the test doesn't compile there. The options page has the same pattern. It binds l and remove from pairs and captures both by value in the connect lambdas.

The simplest fix is to copy each binding into an ordinary local before any lambda sees it. In the test those locals are given and want, and the lambda captures only them. On the options page, named pointer locals are taken from pair.first and pair.second. A short comment should say why the copies exist, so nobody folds them back into bindings later. The test's table of cases, including NAN mapping to 0.5, stays exactly as it is.